Turning Windows-1252 text into a quoted, escaped JSON string, and checking that input is well-formed UTF-8, both live inside individual CLI commands right now. Other output code cannot reuse them. These text helpers should sit together with the shared output-text code so every command escapes and validates text the same way.

Right now `cli::JsonString` is declared in a CLI header and defined in the scan command source. It uses a local `Utf8` wrapper, `Utf16ToUtf8(AnsiToUtf16(...))`, and skips conversion when every byte is below 0x80. It escapes quotes, backslashes, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u00xx. `IsValidUtf8` is declared beside `ParseKeyPath`, and reg add uses it to refuse key names, /v, /d and /s that are not UTF-8. The output-text module already handles JSON literals and terminal-safe text, so that is the natural home for these helpers, rather than keeping them in the scan command.

I'll drop the local `Utf8` helper and have the scan command call `AnsiToUtf8`. Reg add will include report/output_text.h and call `IsStrictUtf8`. Any other caller of the old names probably needs updating too. The JsonString test moves unchanged into the OutputText suite. It covers a 0xE9 byte becoming é, 0x80 becoming €, escaped quotes, backslashes and controls, the pure-ASCII path including 0x1f, and the empty string.